A paced output whose device has frame slots of its own, such as a FireWire transmit stream, holds each new frame until the device's next free slot. Yet that device would take a newer frame in place of the one still waiting. New frames should reach it at once. Repeats of the last frame should still wait until the slot has taken it.

Today TOrvaneBuffer::WaitUntil sleeps on FEvent until the given time and wakes early only on a stop. It returns a plain bool, false when stopped. Every frame that arrives notifies FEvent, but the predicate ignores it. So the output loop sits out the whole wait to the slot even when a fresh frame is ready that the device could accept immediately. I'm giving WaitUntil an UntilNewFrame flag. With it set, a sample that is fresh, with the event set and the queue not empty, also ends the wait. Because the caller now needs to know why the wait ended, the result becomes an enum: Time, NewFrame or Stopped. Stopped is checked first, so a stop wins even if a new frame came in too.

The default stays false, so existing callers keep the old behaviour. In the pin loop, the caller should keep waiting while the wait ends by Time, the device says the frame is still waiting, and the slot is still in the future. A late slot then gets re-asked instead of repeating early. Tests should pin down that a new frame ends the wait only when the flag is set, that stop beats new frame, and that a timeout returns Time.